Today the command line refuses an -E tolerance that overflows a double, but -A and -B (the alpha and beta starting values) accept the same kind of overflow silently. That leaves an infinite start, and the fit never really begins. Such values should be refused the same way -E's are: a bad-value result naming the offending option (-A or -B), saying a number within the range of a double is accepted, and echoing the last text given for that option. Any value short of overflow should still be taken as it reads.

Right now ParseCommandLine keeps the text of the last -E argument in a single string_view while it loops over the options. After the loop it checks std::isfinite on settings.Fit.Eps. If the value is infinite, it returns BadValue with Option "-E", the "within the range of a double" message, and the saved text. The -A and -B options go through ApplyOption into FitSettings::AlphaOption and BetaOption, and nothing ever looks at whether they came out finite. An overflowing start therefore slips through, and the run probably does nothing useful.

I could copy the eps block twice, but three near-identical blocks would drift apart over time. Instead I'll build a small local table that pairs each option letter with a pointer-to-member into FitSettings. A parallel array will hold the last raw text for each entry. The option loop records the text for whichever prefix matches, and the check afterwards walks the table in order. The first non-finite value sets Option from its letter and Value from its saved text, then returns. Order matters when several are bad at once: E is reported first, then A, then B. The error should echo the last occurrence of an option, because the last one given is the one in effect. I'm assuming ApplyOption stores values that way, which matches how -E already behaves.

The parser property test also needs updating. For each of E, A and B it should take the last value given, or a finite default when the option is absent. Ok should then match "all options valid and all in range", and BadValue should match "all options valid but one out of range". That test pins down the behaviour I want.